When a program run as root is killed, it leaves its device lock file behind, owned by root. An ordinary user then cannot lock that device at all: taking the lock fails with a permission error on the lock file, even though no one holds the device. A stale lock file left by another user should not keep the device from being used.

Right now `DeviceLock::lockFile` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. If root created that file with mode 0644 and was then killed, an ordinary user's read-write open fails with EACCES, and we report Failed. That happens even though the flock on the file would be free. Deleting and recreating the file is not an option, because a sticky lock folder lets only the owner remove it. But a lock only needs a descriptor, not write access. So on EACCES I fall back to opening read-only. I also split creation out, since O_CREAT would hide which case we are in. The new loop first tries a plain O_RDWR. On ENOENT it creates the file with O_EXCL, and if it gets EEXIST, meaning someone created it in between, it loops and opens again. It gives up after five attempts. Any other error still returns -1 with errno set, so the existing reason text keeps working.

I should still check that nothing later writes our pid through this descriptor and treats a failed write as fatal. The test should make a leftover file readable only (0444) holding a dead pid, then expect `lock` to return Locked and state the reason otherwise. A root run still opens the file read-write anyway.